Drawn marks are fire-and-forget today. Once an ellipse (or any other shape) is placed, nobody can point at it to select it, drag its corners, or change its colour, width or fill. The console line also hardcodes its "Drawing ON image" prefix. Marks should become editable after drawing, and the log text should work in more than one context.

Right now the ellipse tool gives its area and draws itself, but its only mark-specific textual hook is drawingLine, which returns a full "🎨 Drawing ON image: ellipse in …" sentence. Nothing on the tool answers whether a point lies on the mark, which handles it offers, or how a restyle applies to it, so an editor cannot select or adjust it. The tool interface is growing hits, grips, restyled and describe. I'll swap drawingLine for describe and drop the prefix, so the caller can decide whether the line says drawing or editing. The same goes for every tool.

For hit-testing I build a QPainterPath ellipse from mark.rect. When the mark is filled, a point inside the outline counts as a hit. Otherwise I flatten the outline with toFillPolygon and test marks::distanceTo against reach plus half the line width, so thick strokes are easy to grab. I don't write an analytic ellipse distance: the flattened polygon is good enough and matches the rectangle tool's approach. Grips are the rectangle kind. restyled defers to Tool::restyled and then copies filled, as the rectangle tool does. Tests should cover an interior click on filled versus unfilled ellipses, a click just outside the stroke within reach, and the text of describe.